The test allocation hook has two separate ways to make allocations fail: a countdown used by the plain operator new and a counter that only the nothrow form checks. That is redundant. I want a single failure knob that covers both forms, so tests inject memory failure one way. I also want the file to explain why the nothrow form is still replaced.

Right now the replaced nothrow operator new first checks g_failingAllocations. If it is positive, it decrements it and returns nullptr. Otherwise it forwards to the plain ::operator new and catches std::bad_alloc. The plain new is presumably governed by g_allocationsBeforeFailure. Because the nothrow form already goes through the plain one, that countdown reaches nothrow callers too, so the extra counter adds nothing. I'll drop it and its check, and keep the forwarding and the catch.

Someone reading this may then ask why the nothrow overload is kept at all, since libstdc++'s version already calls the plain new. The reason is AddressSanitizer: its runtime supplies its own nothrow new, which never fails, and its blocks don't match the free in our delete. A comment will say so.

Every user of g_failingAllocations has to move to g_allocationsBeforeFailure. In the find-game test, the search that cannot begin sets it to 1 so the first allocation the click makes fails. That test should check that the window gives the input back at its first tick.